The checks for whether a mech has endo steel structure, an XL engine or ferro-fibrous armor are written out by hand in several places, in design-flag encoding, crit placement and the HTML readout. Each spot has to list both the Inner Sphere and Clan variants. One place should answer each question, so that the copies cannot drift apart.

Right now DesignFlags compares StructureType, EngineType and ArmorType against both the Inner Sphere and the Clan enum values inline. PlaceInFirstFreeSlots repeats the XL check, and the HTML writer repeats the endo check in a local variable. IsFerroFibrous already exists next to HeatSinkWord, so the plan is to add matching IsEndoSteel and IsXLEngine there. Then every caller uses the three predicates instead of repeating the enum pairs. This beats adding a helper inside each file, because DesignFlags needs the same XL answer as the loader and the same endo answer as the HTML writer. The loader will need to include files/ReadoutParts.h. DesignFlags presumably already sees IsFerroFibrous's declaration, but I should confirm that the header declares the two new functions too.

Behavior should not change. Each predicate covers the same two enum values as before. A test should build mechs for each variant: IS endo, Clan endo, IS and Clan XL, IS and Clan FF, plus a standard one. It should check that DesignFlags sets exactly the expected bits, that XL crits still take 2 slots per side torso on Clan designs and 3 otherwise, and that the HTML readout still prints "ES" for endo.